In the redeemed-ticket summary, a ticket type whose batches carry different descriptions shows up as several groups. Each group then lists every ticket of that type, so the same tickets are printed and counted more than once. Redeemed tickets that have no matching batch header form an empty type group, but where that group lands in the order depends on the database server. Its detail may also not come back. The report should show one group per type, with the empty group listed first on every server.

The outer query in cmdPrint1_Click left-joins TK_I to TK_H and groups and orders by both h.TKType and h.TKDscp. The inner detail query, though, filters on h.TKType, the redemption dates and r.DetailCriteria(). When two batches of one type use different descriptions, the outer loop produces two rows for that type, and each row prints the full set of that type's tickets. That is the duplication. I could instead add the description to the detail filter, but that splits a type's tickets by batch wording, which nobody asked for. Grouping by type alone and reporting Min(h.TKDscp) under the same TKDscp alias keeps one row per type and leaves the column name that later code probably reads unchanged.

The left join means a redeemed ticket with no header gives a null h.TKType. A plain Order By puts nulls first on some servers and last on others. The project's gNullsFirst suffix pins them first. The detail filter currently quotes the type with QuotStr. A value read back from a null column probably needs QuotRead so that the comparison still matches that row, and I need to check what QuotRead emits for an empty or null read. The other reports touched with this one get the same treatment on their ordering and on values fed back from recordsets.

If the user supplies a type, the And h.TKType filter already drops the null group, so the null handling matters only for an unfiltered run. A test should cover a type spread across two batches with different descriptions: it should print one group, and its count should equal the number of tickets. It should also cover a redeemed ticket without a batch, which should appear first with its detail present.